While loops are being copied to the pedal, the main window's close button cannot close the program: the progress dialog blocks the window the way a modal dialog does. A user who wants to quit mid-copy should be able to press close. They should first be asked whether to stop the copy, with No as the default. On Yes, the copy should stop once the block in flight is written, a summary of what was finished should appear, and then the window should close. The loop that was interrupted must be left as it was on the device, not half-overwritten.

The transfer tests today find the running progress dialog through QApplication::activeModalWidget(). That works only because the dialog is a modal widget, and that modality is the cause of the problem. While it is up, the main window is blocked, so a close from the window manager never reaches it. I want the progress dialog to keep input away from the rest of the program without being modal at the window level. Once that is true, activeModalWidget() no longer returns it, so cancelCopyMidLoop has to look it up through the dialog class's static accessor for the operation in progress, SProgressDialog::running(). The rest of that test keeps its logic: it waits for "Loop 2 of 3" with total past 50 and requests cancel once.

I considered keeping the dialog modal and routing the close through the dialog. The window manager's close goes to the main window, though, and a blocked window never gets it, so the dialog approach does not address the real path. The main window's closeEvent is the right place. There it can ask, cancel the running dialog, and defer the actual close. The operation's caller is still on the stack beneath the close event and has its summary to show, so closing cannot happen until control has returned to the main loop.

The new test, closeWindowMidCopy, pins this down end to end. It uses an Ostino Alto HD fixture with slot 2 already holding a loop named Old2, and records the digest of that slot's phrase.wav. It then pastes three 1.5 second library loops at row 0 of the upper pane. When progress reports "Loop 2 of 3" past 50, the progress handler first records whether QGuiApplication::modalWindow() is set, then calls m_window->close(). If a modal window exists at that moment, the real window manager would never deliver the close, so the test asserts that none exists.

The dialog script handles four dialogs in order. The first two are the paste's questions, each given a DialogScript::answer with Yes and No. The third must be the quit question: it must have No as its default button, and the test clicks Yes. The fourth is the summary, which it accepts. After the paste returns, the test checks that the close was attempted and not blocked. It then waits, with the settle timeout, for the window to become invisible. The question must contain "Stop it and quit?" and the summary must report "The copy was cancelled: 1 of 3 loops were copied to the device." The pedal should show slots 1 and 2 only, and slot 2's audio digest must match the old one. That proves the interrupted loop was left untouched.

Edge cases belong on the window side. The operation may finish while the user reads the question, so the cancel has to go to whatever is still running at that point. A second close while the window waits to close should simply be refused. An operation that cannot be stopped half-way should get an explanation instead of the question. This test exercises only the cancellable copy, so those paths probably need their own coverage later.

Cleanup needs care. The window is gone by the end of the test, but cleanup() empties the library through an open window. So the test deletes the closed window, destroys the SDeviceHandler instance and starts a fresh window with startWindow(), checking that it exists. The closeEvent may also have shut down shared runtime pieces; whether startWindow() brings all of them back is something I still need to check.